If the server thread dies on its own, for example after an accept failure it cannot get past, the window still shows networking as switched on. "running" is never taken back, so other players keep treating this one as reachable. The switch should flip off, the event should be logged, and "not running" should be sent. A broken configuration file also loads silently today. It should leave a log entry.

Today InitialisiereHauptfenster calls LadeTisch and discards its result. Nobody hears about it when the server thread ends without StoppeServer having been called. NetzwerkAn stays true, the switch stays on, and SendeNetzStatus(false) never goes out. The server code now offers BeiUnerwartetemServerende, and the windowless path already uses it to wake its sigwait. For the window I register a callback that does nothing on the server thread itself. It only queues ServerUnerwartetBeendet with SpaeterAufFensterThread. NetzwerkAn, ZeigeSchalter and the log are window-thread state, and a blocking AufFensterThread from a thread that is shutting down could deadlock against StoppeServer waiting for it.

The queued handler has to check the state again when it runs. By then the user may have switched networking off, or switched it on again with a fresh server. So it returns if NetzwerkAn is false or ServerLaeuft() is true. Otherwise it clears NetzwerkAn, refreshes the switch if Hauptfenster exists, logs, and sends false. For the configuration I log kKonfigurationUnlesbar with the path and the error code that LadeTisch returns. Tests should cover three cases: a server that ends by itself turns the switch off and sends "not running" exactly once, a normal stop does not trigger the handler, and a quick off-then-on leaves the new server alone.